The save step copies every target file and only remembers how many it renamed. It keeps no per-file record of what happened, it does not refuse files too large for the destination before writing, and it cannot be told whether files cut short by an image that ends early should be kept up to that point. The Directory and DirAndSector strategies also run the same directory search and deleted-name rebuild separately, so any change to that sequence has to be made twice. Saving should become predictable and reportable, and the shared search should exist only once.

Kalvory_Directory::Verify and Kalvory_DirAndSector::Verify both start with the same sequence. They read the allocation table and root directory, build the tree, log it through a CommandDisplay and apply CommandRenameDeleted, each step under the same debug headings. I plan to move this into one protected KalvoryBase::SearchDirectories that takes the CommandDisplay from the caller. Each Verify then declares its display, calls the shared search, and continues with its own steps: select-all for the directory strategy, sector search and found folders for the other. The debug headings and their order must stay exactly as they are, because the log is what users send back.

The current KalvoryBase::Save totals file lengths for progress, runs CommandCopyToDst and stores RenamedCount, including when the copy throws. That is not enough anymore. The save has to refuse oversized files before anything is written, keep what the copy recorded for each entry, add the targets it never reached when it stops early, and count files moved up from folders that are too deep. The body is getting private helpers (RefuseFilesTooLarge, KeepOutcomes) and new members, so I will take it out of this file and give it a separate home with those helpers. This file keeps only the strategy flow.

There is a naming clash. partialFiles_ is now the PartialFiles choice that SetPartialFiles sets, but StitchRunStreams still adds to an int with that name each time StitchStreamFragments returns StreamFragments::Partial. That counter becomes partialStreams_. PartialFiles() keeps its meaning and returns the stream count, so its callers do not change. The reader's old files-past-end counter goes away because the save outcomes replace it. Any remaining users of FilesPastEnd still need a look.

Tests should check that both Verify paths produce the same tree, renames and log headings as before. They should check that StitchRunStreams still counts partial streams through PartialFiles(). They should also check that a save which throws partway still leaves the renamed count and outcomes filled in, with the unreached targets listed.